Image decoding is too forgiving in two ways. A truncated JPEG decodes "successfully", with grey rows where data is missing. A tiny header that declares an enormous width and height makes the decoder allocate a huge surface before it reads any pixel. Cut-short pictures should fail as damaged. Oversized ones should be refused up front with a distinct error, so downloaded images such as avatars cannot cost gigabytes.

Right now `Image::decode` sends JPEG through libjpeg with a silenced message handler. When the data ends early, libjpeg only warns and fills the rest with grey, so the result looks like a normal image. The existing test even allows that. For PNG, Cairo creates the whole surface from the IHDR dimensions before it reads rows. libjpeg's header likewise lets us allocate whatever width times height it declares. Neither path has any upper bound.

I'll add a `TooLarge` code to `ImageError` and a pixel cap in the header, set to 4096 by 4096. The check divides rather than multiplies, so a large width times a large height cannot overflow. JPEG gets checked right after `jpeg_read_header`. PNG has to be read from the IHDR bytes by hand, because Cairo gives no hook before it allocates. For truncation, the message handler will turn the premature-EOF warning into the error exit and leave other warnings quiet. The comment on `decode` should state both rules. Tests should cover JPEG truncated by several amounts giving Corrupt, and oversized JPEG and PNG headers, including ones just over the cap, giving TooLarge. A header exactly at the cap should pass the size check and then fail as Corrupt.